The webview tour visits every route against the development bridge, but on the service and integrations pages it only checks that the page renders. It never tries the interactive flows users depend on. Nothing checks that starting the core service shows live start-up stages and reaches the running state, or that stopping it returns it to not running. Nothing checks that the WeChat QR-binding helper produces a usable QR code and login address. Nor does anything check that stopping the helper really ends its process instead of leaving it behind. The tour should cover these flows end to end.

The tour driver is a JavaScript string that visits each hash route and, for some routes, runs a per-route step function. Its result comes back as `visit["steps"]`, and the C++ test already fails a visit whose steps come back as a string starting with "failed". The phone route has a rich step that adds a device and runs a task. The service and integrations routes have no step, so the start/stop lifecycle and the QR helper are never exercised through the real UI. That gap is what I want to close, and it fits the existing step mechanism, so I add two entries to the steps object rather than a separate test.

For the service step, I click the "启动" button. Then I poll with `waitFor`, which gives me one place to record every distinct title that appears under `.startup-progress .inline-state-title`. The poll ends once `.service-state-panel` reads "服务正常". The point is that stages are shown live, so I require at least one collected stage ending in an ellipsis. A page that jumped straight to running would otherwise pass. I allow 30 seconds for start-up. Then I click "停止" and wait up to 20 seconds for "服务未运行". I return the stages and the running panel text so a failure report shows what was seen.

For integrations, I click "扫码绑定" and wait for the dialog image whose alt text marks it as the WeChat QR code. From the `.binding-transcript` I require block-character rows, which show the terminal QR was streamed. I also pull out the "PID n" the dialog prints. The `.binding-qr-url` must match the fixture's login address pattern. Then I click "停止命令", wait for the "[exit] code=" line, and check that the dialog says "已停止". I add a small `dialogText` helper because the dialog text is read twice.

The UI saying "stopped" is not proof that the process is gone, and that is the part users care about. So the step returns `helperPid`. On the C++ side, for the integrations visit with object steps, I expect the pid to be positive and use `eventually` with `platform::process_alive` to confirm the process goes away. I poll because process exit is asynchronous after the stop request. That needs the platform process header included. Edge case: if the transcript has no PID line, the pid comes back as 0. Rather than silently skipping, the `EXPECT_GT` catches it.

The service step starts a real core through the bridge on whatever gateway port the environment gives. Elsewhere in the tests, the DevCore start-up test stops forcing `VANTORIX_GATEWAY_PORT` to 0. I should check that the dev bridge picks its port consistently for both tests, so this tour and that test do not conflict. I should also make sure the fixture server serves a login address matching the pattern I assert. The test pins down that a start-up stage is shown, the running and stopped states, the QR rows and address, and that the helper process is really gone.